The end-of-run message for file encoding and decoding is getting more detail. It will name the output file, word counts with proper Russian plural forms, and add a line when the panes show fewer lines than the run had. The conversion helpers are also moving into their own `conv` namespace. The scenario test that compares our file runs with the tool decides whether a run lost nothing by checking for line breaks in that message, so every clean run would now look lossy. The scenarios need to keep telling clean runs from lossy ones, and keep compiling.

Today `Scenarios()` calls `Norm_Utf8Convert` and `Win_KoiConvert` unqualified, builds the expected output of the line runs, and has a file-run scenario. That scenario calls `commands::runFile` with the two records, the names, the mode and two `TStringPane`s, then formats `commands::fileRunMessage`. It treats the run as clean when it is `done()` and the words contain no '\n'. Any extra line in the message meant something was not converted, and on failure the words came back as the reason.

That proxy no longer holds. The completion text always gains a second line giving the output's name, and it may add a line that only says the panes were full. Neither is data loss. I could match particular phrases in the message, but that ties the test to wording that is still changing. Instead I'll ask the outcome directly: a run is lossless when `r.summary.refused_lines` and `r.summary.cut_lines` are both zero. `fileRunMessage` now wants the per-pane line counts, so I pass a `commands::ShownLines` into `runFile` and hand the same value to the message. I build that message only when the run failed, because then it is what the scenario reports. One thing to check is whether bytes dropped after a final Ctrl-Z can be non-zero while `cut_lines` is zero. If so, the lossless test should probably look at `bytes_cut` too.

The conversion calls become `conv::Norm_Utf8Convert` and `conv::Win_KoiConvert`. Whether this file gets the `conv` declarations through its current includes still needs a look; another test file pulls in "conv/utf8_bridge.h" for that. What the scenarios should keep pinning down is that a clean round trip over the long mixed-line-end Russian text is still judged clean, even though the message is now several lines long. A failed run should still surface its full message.